The datasheet has no way to state a luminaire's luminous opening, and photometric files give it in feet or metres, with negative values meaning round. The datasheet should describe it the way a datasheet would: width × length, or a diameter for round ones, plus height when there is one. Imperial sheets use feet and metric sheets use whole millimetres, with "not given" when the file has no opening. This lets a reader see the source size next to the candela data.

Right now the Datasheet struct holds rings and the candela table, but nothing turns the Photometry luminous width, length and height into text. Those values are in feet unless `metres` is set. In the file format a negative width or length means a round opening. I'll declare a free function in the datasheet header that takes a `Units` value, which means including calc/units.h. It first converts everything to feet with `kMetresPerFoot`, so only one conversion to the output unit is needed. A zero width and length gives "not given". A round opening prints Ø and the larger of the two absolute values. Height is appended only when it is nonzero.

Feet are formatted to three significant figures and millimetres as whole numbers. A test should cover the empty case, and a 2 × 4 ft opening in both unit systems (610 × 1219 mm). It should also cover a round metric opening with height, checked in millimetres and again in feet.